When the form's font is wider than the one the window was designed with, some text no longer fits. The "Devices" label, the filter check box and the footer label clip their captions, and the footer controls can end up overlapping. The grid's column headers can be cut short, and the last grid column does not end exactly at the grid's visible edge. Every caption, check box and column header should show in full, no control in the footer row should overlap its neighbour, and the last column should end at the client edge. Separately, the Install button's hint says the INF files must be in the current directory. It should say the program's folder.

Right now every control is created from its design box, scaled by FLayout and given FFont, and nothing checks whether its caption fits. With a wider font, Label1, cbFilter and Label2 keep their designed widths and clip their text. The footer row is laid out with fixed lefts, so widening one control would make it run into the next. In FormShow the grid columns are scaled by DPI only, never measured against the header texts. Column 4 is then stretched using GetWindowRect of the grid, which is the outer window size and includes the border and any vertical scroll bar. The same calculation counts GridLineWidth() + 1 per separator, while the grid's own sum of widths uses GridLineWidth() alone. The two measures disagree, so the last column probably ends past the visible client area.

For the captions, I'll measure each one with TextWidth in FFont and set the control's width to that, keeping its position and height. The check box also needs room for its mark, taken from SM_CXMENUCHECK, plus a small gap scaled through FLayout. After resizing I walk the footer row from left to right in its visual order: cbFilter, cbRate, Label2, btnInstall, btnApply, btnCopyID, btnClose. Any control whose left edge falls short of the previous control's right edge is moved to that edge, and the shift carries on to the controls after it. Starting from INT_MIN means the first control never moves, and controls that already clear their neighbour keep their designed spot. I only move controls right rather than re-laying the whole row, so the designed spacing survives wherever the text already fits. FormShow already works out the needed width from btnClose's right edge, so a pushed-out row should widen the form through the existing code.

For the grid, each column gets at least the width of the widest fixed text it shows, plus twice CellTextMargin, measured in FFont on the grid's handle. Columns are only widened, never narrowed, because the DPI-scaled design width may already be larger. Column 4 is then stretched by the difference between ClientWidth() and ColumnsWidth(), both taken from the grid. Using the grid's own measures keeps the separator arithmetic consistent with how the grid lays out its columns. This has to come after the minimum widths are applied. One thing still needs a look: if the widened columns exceed the client width, the adjustment to column 4 is negative and could shrink it below its header.

The hint for btnInstall changes to "the program's folder", matching the restart-timeout message, which now speaks of running from a folder rather than the current folder.

While I'm here, WindowPixelsPerInch looks up GetDpiForWindow by hand with a double reinterpret_cast. I'll use the SystemProc helper from LibHelper.h instead, typed by decltype(&::GetDpiForWindow), so the signature follows the SDK declaration. The fallback to LOGPIXELSY stays for systems that lack the function. I'll also add a static_assert that BITMAPINFOHEADER is 40 bytes, since BitmapOverFace builds bitmaps from that header.

Tests should run the form with a font wider than designed and check four things. Label1, Label2 and cbFilter are at least as wide as their text. No control in the footer row starts before its left neighbour ends. Every column is at least as wide as its header text. The right edge of the last column equals the grid's client width. With the designed font, the footer controls should keep their designed positions.